A view can only start at the very beginning or end of its ordered result. A browse that needs to land on a particular row, or on what a locator has typed, ends up reading every row before it. It should be able to start at the values held in the record buffers and read on in either direction. Ranges and the filter must still apply.

Today `set()` builds the cursor through `build()` and starts it at an edge. There is no way to begin at a position inside the ordered result. A browse or a locator has to step through the rows from the start to reach a code. The order values it wants are already in the file buffers, so the fix is to let the cursor start from those buffers. I'll add a `setFromBuffers(int terms = 0)` beside `set()`. It calls `build(terms)`, which records how many leading order terms count in the query's `startTerms`. A value of 0, or anything above the order's size, means all of them. Then it calls `startFromBuffers()` on the cursor. For next the start is the first row at or after the buffer values; for previous it is the last row at or before them. The cursor's handling of `startTerms` and `startFromBuffers` still needs a look. The view manager needs a matching entry point.

The row-id tie-breakers that `build` appends to the order are not counted in `startTerms`, because it is taken from the size of `order_` alone. A test should pin down several cases. With both values set, the view lands on that exact row and reads on in both directions. With one leading term, a text between two codes starts at the next code. Case does not matter on a key that ignores case. A value past the end gives recordNotAvailable. Ranges and the filter still hold from a position.